On very large inputs with millions of segments, the table the host reads before running QA checks grows by reallocating and copying. At the moment of growth this can double peak memory. Large runs should fit in memory without that spike, and everything else should behave as it does today.

Today ReadAll fills a std::vector<THostSegment>, and Run declares that vector as the table it hands to TQaHost::Run. Each time the vector outgrows its capacity, it allocates a bigger block and moves every THostSegment across. For a table of millions of segments, the old and new buffers live side by side for that moment. That is the peak I want to get rid of. Calling reserve up front is not really possible, because the reader does not know the segment count in advance. A std::deque grows in chunks and never relocates existing elements, so it fixes the peak without needing that count.

I'll add a TSegmentTable alias for the deque in the header, with a comment on why it is a deque, and use it in ReadAll, in Run, and in TQaHost::Run's declaration and definition. TQaHost::Run only uses size() and indexing, and both work on a deque. Any other code that takes this table as a vector, or relies on contiguous storage through data() or pointer arithmetic, still needs checking. A test should read a multi-segment input and confirm that the findings, the dump output and the segment order are unchanged.